The same "Kp …, Ki …" wording for a gain pair is written out separately in the GUI's search progress bar and in the command-line tune runner. If one copy changes and the other doesn't, the two drift apart. Both should name a pair through a single shared definition. The progress bar should also get an accessible name so that screen readers and UI tests can find it.

Today the progress widget's file has its own private gainsText in an anonymous namespace, and the tune command in the CLI has an identical copy. Each builds "Kp %1, Ki %2" from kp and ki. The widget uses it in putBack and in endText's BestWritten case. The CLI uses it for the start pair, the restored-gains message and the chosen line. The duplication is the problem. I want one function, GainPairText, declared next to GainPair in the search header, with a short comment giving an example of the wording, and defined in the search source. That header then needs to include QString. I prefer this to keeping one copy and having the other file include it, because the wording belongs to the search's own messages and both the GUI and the CLI already depend on GainPair. Making it a QDebug operator or a member of the struct would change how it gets called everywhere, for no gain.

Both private copies go, and every caller switches to the shared function. The CLI callers have to qualify it as kiro::. The output text must stay byte-for-byte the same. Alongside this I'm setting the accessible name "search progress" on GainSearchProgress. A test should check that GainPairText of {1000, 300} gives "Kp 1000, Ki 300" and that the progress bar's accessibleName matches.